When the process or system runs out of descriptors, buffers or memory, the push-service acceptors (tag data, Modbus and the message listener) spin at full CPU. The listener stays readable and accept keeps failing. The acceptors should back off briefly in that state and still take each connection once resources return.

Today each acceptor polls its listening socket and calls accept4 with SOCK_CLOEXEC directly. On any failure it just continues. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays pending in the backlog, so poll returns readable again at once and the loop busy-spins. Nothing signals when a descriptor or memory frees up, so a short sleep is the only reasonable pacing. I put one accept call, AcceptPush, next to BindPushSocket in the socket header, because the same fix is needed in three places. Copying the errno check into each loop would let them drift apart.

The helper keeps close-on-exec and returns -1 as before, so the callers' `if (fd < 0) continue` and `if (client >= 0)` stay unchanged. Only those four errnos cause the 10 ms pause. Other failures, such as a client that aborted or EINTR, still return right away. The tag-data, Modbus and message acceptors all switch to the helper. A test should fill the descriptor limit and check that the acceptor sleeps instead of spinning, then takes the pending connection once a descriptor is free.